The Win32 replace dialog makes users type or browse to the target folder every time. It offers no list of recently used folders, and a folder cannot be dragged in from Explorer. While a run is going, the dialog shows no progress toward a known total. The dialog should let users pick a recent folder, accept dropped folders, and show run progress the way other front ends can.

Today CReplaceDlg implements the CRunView callbacks for status, counts, run start and end, and closing. It has no recent-folder handling, no WM_DROPFILES case, and it does not override the progress hooks. So it probably gets no per-item progress and no recent-folder list from the session. I plan to put the menu and drop handling in a small helper, CRecentFolders, owned by the dialog through a unique_ptr. The header then only needs a forward declaration, the same as it does for the rules and results windows. The dialog forwards to the helper: ShowRecentFolders passes the list to SetFolders, WM_DROPFILES passes the drop to TakeDrop, and the new IDC_RECENT button calls OnRecent, which shows the menu.

For progress, I override WantsTotal to return true so the run counts its items first, and ShowProgress calls a shared ShowRunProgress helper. OnInitDialog has to create m_pRecent before it calls ShowRecentFolders with the session's list, or the forward would dereference null. The dialog resource needs the IDC_RECENT control, and the window probably has to accept dropped files. Tests should check that the session's list reaches the helper when the dialog opens and that a dropped folder becomes the path.